WorkerPool::RunAll wakes every helper thread each time it runs, even when only a few tasks are queued. It also broadcasts on completion. Each wasted wake-up costs a system call and two context switches, and this adds up during playback. Only wake what the work needs.

Today RunAll resets m_next and m_unfinished, then calls m_wake.notify_all(). Every helper in m_threads wakes, even when the batch has only one or two tasks. The calling thread also runs tasks itself through RunNext(0), so with N tasks at most N−1 helpers can do useful work. Any other helper wakes, finds nothing to do, and goes back to sleep. On the completion side, RunNext calls m_finished.notify_all() when m_unfinished reaches zero. As far as I can tell, only RunAll's caller waits on m_finished, so notify_one is enough there. I will add a comment saying so.

I will replace the broadcast with min(m_threads.size(), tasks.size() − 1) calls to notify_one, which needs <algorithm>. One notify_all would still wake everyone, and waking a fixed count would not match the batch size. Because tasks.size() − 1 is unsigned, an empty task list would wrap around. I still need to confirm that RunAll returns before this point on empty input. A single-task batch wakes no helpers. Tests should cover batch sizes of zero and one, sizes smaller and larger than the helper count, and a helper that is still busy when a notify arrives. In every case, all tasks must finish and RunAll must return.